The in-memory table tells callers when a forward walk has run past the last record, but not when a backward walk has reached the beginning. A loop that goes to the last record and steps back with prior() until it reaches the start has nothing to test, so it either never stops or needs a hand-rolled position check. We want a bof() check, the counterpart of eof(). We also want a lookup and a per-field value listing that cover every live record in record order, whatever the current view or filter shows.

Right now MemoryTable keeps one boundary flag, m_eof, next to the cursor m_pos, which indexes into m_view. next() sets m_eof once the cursor cannot advance. prior() only decrements when m_pos is greater than 0. On the first record it silently does nothing. So a caller walking backwards cannot tell "moved" from "stuck at the top". The read helpers have the same gap. lookup() and viewValues() work through the view, so a caller that needs data hidden by the current filter has no way to get at it without disturbing the view.

For the boundary I mirror m_eof with an m_bof member and give it the usual dataset meaning. It is true at the beginning: after clearContent(), after rebuildView() (a new range or opening), after first(), and whenever prior() is called while already at position 0. Every other move clears it: next(), setRecNo(), locate(), and post(). I am not deriving it from m_pos == 0. A backward loop has to see the flag only after it has tried to step past the first record, the same way eof only turns true after a failed next(). Otherwise the first record would never be processed. That is why last() sets m_bof false on a non-empty view even when there is only one record, and prior() is what raises it. On an empty view, last() and deleteRecord() leave both flags true, so an empty table reports bof and eof together. For the header, I document bof() next to eof(), declare the member with a default of true, and declare the two new readers.

For the whole-table reads I add lookupAll() and allValues() rather than giving lookup() or viewValues() a flag. The existing names promise view semantics, and callers already rely on that. Both new functions iterate m_records directly, skip records marked deleted, and resolve field names through fieldIndexOrThrow() as the others do. lookupAll returns the first match in record order, or a null QVariant. Neither touches the cursor, the buffer, or notifications, and both are const.

Some edge cases need care. prior() on an empty view has m_pos at -1, so it falls into the else branch and sets bof, which is correct. next() clears bof even when it cannot advance on the last record. setRecNo() clears bof even when clamped to record 1, which matches "any other move clears it". I should still check whether other cursor paths, such as cancel or insert, ought to touch the flag.

Tests should pin down several behaviours. A last()/prior() loop visits every record exactly once and then stops. bof is true after open and after first(), and false after next(), locate(), and setRecNo(). A fresh or emptied table reports bof and eof together. With a filter applied, lookupAll and allValues still see hidden records but never deleted ones, and the cursor position is unchanged afterwards.